The five-number summary function hands back its results through six REAL reference parameters. Most callers want only the median or one or two fourths, yet each must declare six throwaway locals in the right order. That is noisy and easy to get wrong. Callers should get the summary back as a single value and read fields by name.

Today mfs sorts x with qcksrt and writes med, fourth_hi, fourth_lo, spread, xmin and xmax into references. Because hi comes before lo in the signature, a swap at a call site would compile without complaint. sftest only wants the median, median_segment_length wants only med, and biwgt uses the fourths only in the percentile branch. Each still declares five or six variables. I'll return a small aggregate with the six named fields, default-initialised to zero, and keep the sorting side effect and the arithmetic as they are. I'll also document that n must be at least 1, because x(1) and x(n) are read without a guard. The internal X lambda can become the one-based Vec1 view from matrix.hpp, the same kind of view now used in qcksrt and extend.

Every caller has to move to the new form: biwgt, estimate_year, segment_statistics, median_segment_length and both sftest calls. The test should keep checking the hand-worked fourths, that spread equals hi minus lo, min and max, and that the input is left sorted, all through the named fields.